Text typed into an editable combo box, such as a pose angle selector, is never taken up. Pressing Enter or leaving the box should make a typed value that matches one of the items choose that item, as picking it from the list would. Any other text should go back to showing the selected item.

Today guiscan and guiwait both run TranslateMessage and DispatchMessageA directly, so an Enter keystroke goes to the combo's inner edit field and nothing more happens. The combo box sends no notification we can use for Enter, and the selection stays where it was. Leaving the box does send CBN_KILLFOCUS, and the command handling can commit on that. Enter, though, can only be caught in the loop, as a WM_KEYDOWN of VK_RETURN addressed to the field window. I want one small dispatch helper that both loops call. After dispatching, it hands that field to guicommitfield. guicommitfield walks up to the parent combo and commits only if the user actually typed.

Hooking Enter after dispatch rather than before keeps the field's own handling intact. The call also does nothing for fields that are not combo boxes. Tests should pin down several things: exact item matches like "100" or "180" are stored, and "10" still counts when the stored 7 is shown as "10". Non-items such as "102", "abc", an empty field, "+5" and "05" revert to the selected item's text. Entering and leaving without typing stores nothing.